The test suites repeat the same small helpers. Several files each define their own `ok`/`code` checks for platform errors, and one defines a differently named `semOk`. Tests also stamp event times by hand and free list tokens by hand. The duplication makes the tests noisy and lets copies drift apart. The wanted outcome is that these idioms live once in the shared test support and the tests read tersely.

The filter test's `verdict` helper builds an event with `vrxtest::makeEvent`, then sets `event->time` directly before asking `KvlIsLoggableByFilter`. The list-splitting test copies each token with `KvlStringListIterGet`, pushes it into a vector and calls `OxsMemoryFree` itself. I want both steps to go through shared helpers. `vrxtest::stamped` would take the event, an empty set of extras and the time. `vrxtest::take` would turn an owned C string into a std::string and free it. With those, the loop body shrinks to one statement and the free cannot be forgotten.

I'm choosing this over writing local lambdas because other suites repeat the same idioms. The CxPlatformErr `ok`/`code` checks move into the shared toolkit header as inline functions, so the per-file copies and `semOk` go away. Files that included `test_support.h` would include `toolkit_test.h` instead and add `using namespace vrxtest` where they lack it. I still need to confirm that `stamped` and `take` exist with these signatures, and that `take` frees with `OxsMemoryFree`. The existing expectations are the tokens a, b, c, d, the message-id matches and the filter verdicts. They should pass unchanged, which pins down that nothing changed in behaviour.